The timing-record type and its shared-pointer alias still have Czech names, TRadek and TRadekPtr ("radek" means row). Nearly everything else in the code uses English names, so readers who don't know Czech have to guess what these mean. They appear across the main window, manual entry, the journal keeper, benchmarks and many tests. The type should get a clear English name that says it holds one timing record (start number, time, lap, penalty). Every use should be renamed to match, with no change in behaviour.

Right now every place that handles a stored timing entry refers to it as TRadek and holds it as TRadekPtr, a shared pointer. Examples are TfrmMain::SelectedRecord, ManualEntry::OpenRecord, JournalKeeper::RecordEntries and TData::records() as used in the tests. The object is plainly a timing record with Number, Time, Lap and Penalty fields. So I'm renaming the struct to TimeRecord and the pointer alias to TimeRecordPtr.

I'm doing a full rename and leaving no compatibility alias behind. An alias would keep both spellings alive, and the old one would keep spreading into new code. The rename is mechanical. It covers the type's definition, the headers that declare signatures, such as the SelectedRecord declaration and RecordEntries in the journal keeper header, the .cpp implementations, and every test helper that builds records. Those helpers include Make, Record, AppendRecord, PopRecord and FillStore, plus the benchmarks that call std::make_shared on the type. The struct definition probably isn't the only header that mentions it; any forward declarations or typedefs elsewhere need a search too.

In this test file, only the loop variables in LapsAreNumberedPerStartNumberAtEverySave change, along with the snapshot vector in LoadFailureLeavesTheStoreAsItWas. The assertions themselves stay exactly as they are. No new test is needed. The check is that the whole project, including tests and benchmarks, still compiles and the existing suite passes unchanged. That shows the rename left behaviour alone. A leftover TRadek anywhere would show up as a compile error.